The call in ReplaceWithCopy that moves the staged copy over the destination is split across two lines, while the surrounding code keeps such calls on one line. It should be joined into a single line to match the file's style. Behaviour must not change.

ReplaceWithCopy creates a temporary file with GetTempFileNameA using the "~TF" prefix. It then copies the source into that file with CopyFileA, makes the file durable through MakeDurable, and moves it over the destination with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The three steps are joined with &&, so any failure short-circuits, the staged file is removed through FileHandle::RemoveFile, and the function returns StatusCreateFailed. The only problem is layout: the MoveFileExA call wraps onto a continuation line. Joining it reads more cleanly and fits the rest of the expression.

I keep the call, its arguments, its flags and their order exactly as they are. The short-circuit order and the cleanup path also stay the same, so this is purely a reformat. I am not changing any logic, and nothing else should need to change with it. No new test is needed. The existing tests for the replace path, covering both success and the StatusCreateFailed cleanup, should pass unchanged.